Three test fixtures each keep their own copy of the code that reads zpl-history.jsonl and parses it into JSON entries. The copies disagree on how a bad line is handled. I want one shared way for tests to read a JSON-lines file, so every fixture behaves the same and the logic lives in one place.

In this fixture, History() reads zpl-history.jsonl through an istringstream. It splits the text on newlines and dereferences ParseJson for every line without checking the result, so a malformed line would probably fail badly instead of being reported. The PrintStepTest and PageApiTest fixtures have near-identical History() methods that do check: EXPECT_TRUE on ok() with the line as the message, then skip the bad entry. That drift is why I'm pulling the loop into a shared test-support helper that takes the file contents and returns the entries. Each fixture then calls it in one line.

The helper should keep the careful behaviour, meaning it flags and skips bad lines rather than dereferencing blindly. I also need to think about a trailing newline and about empty lines. Once the helper is in place, <sstream> is no longer needed in the three test files. Its own test should pin down a file with several entries, an empty file, and a malformed line being reported.